The PulseStream loopback test, which plays 2 s of signal on the loopback sink and expects it back bit for bit on the monitor, fails on busy machines and under PipeWire for reasons that are not bugs in our playback path. A loaded machine sometimes drops a stretch of frames, which comes back as a single gap of silence. PipeWire also holds back the tail of the signal until a whole graph cycle is filled. The test should tolerate a pure dropout by trying again a limited number of times. It should still fail on any real corruption, and it should see the end of the signal played out.

Today the test body does everything in one pass. It opens the monitor as the capture endpoint and opens wave out on the sink. It then writes 750 buffers of the signal (2 s) while recycling the fixed set of headers. After that it waits up to 3 s until the reader has seen non-zero frames past the end of the signal. Finally it compares every frame, counting `wrong` from `firstWrong`. If anything differs, it reports where the signal went on and expects `wrong` to be 0. There is no notion of a second try.

Two separate things break it. The first is PipeWire: it plays only whole graph cycles, so the final part of the last cycle stays queued until more data arrives. With nothing after the signal, the end is never heard, and the wait for the reader times out. The fix is to keep feeding after the signal: play 16 extra buffers of zeros, so the played count becomes the signal count plus 16. The expected non-zero extent must then be computed from the signal buffers only. The done-count expectation keeps using the full played count. The second problem is a real dropout on a loaded machine. Such a dropout shows up as a run of wrong frames that are all zero in both channels. The engine now reports these through the device's dropout counters, so the test doesn't have to treat them as corruption.

I move the body into a fixture member, `PlayAndCompare(tolerateDropout, droppedOut)`. I keep the existing ASSERTs and don't restructure them into return values. Because ASSERT only returns from a void function, the TEST body checks `HasFatalFailure()` after each attempt and stops. The helper has to be rerunnable. It resets the three notification counters and prepares every header again at the start, since the previous run's close presumably leaves them unprepared. I should check whether SetUp prepares them too. If it does, preparing twice on the first attempt must be harmless, or the preparation belongs only in the helper.

The dropout test itself is simple. Over the wrong range starting at `firstWrong`, I count frames where both samples are zero, staying within the bounds of `got`. If `wrong` is non-zero, every wrong frame is silent, and tolerance is on, the helper sets `droppedOut`, prints a line giving the size and position, and returns without failing. This only examines the range from `firstWrong` onward, `wrong` frames long. If non-silent errors make up part of that range, `silent` falls short of `wrong` and the test fails as before. A repeat or a shifted signal will therefore never pass as a dropout.

The loop in the TEST allows 3 attempts. Tolerance is on for every attempt except the last, so a dropout on the final try fails normally with the gap diagnostic. I considered tolerating a dropout on every attempt, but then a machine that always drops frames would pass silently. Retrying until a clean pass keeps the bit-exact claim meaningful. I also considered relaxing the comparison to skip silent gaps, but that would hide a real gap bug in our feed.

Two things the test should pin down. First, a clean run still matches bit for bit, and the full signal, not only the zeros after it, reaches the monitor within the 3 s window. Second, a non-silent mismatch fails on the first attempt, without any retry.